The dialog helpers (FromBytes, ToBytes, the Dialogs interface, DesktopDialogs, HandlerGuard) live under the app UI layer. The browser model, benchmarks and other non-app code have to reach into app internals to use them. They should be shared widget-level code that any UI module can depend on. Every caller, including the main window test, should keep working.

Today FromBytes and its siblings come from app/ui/dialogs.h inside the app namespace. The main window test calls FromBytes unqualified, which probably relies on a using-directive for kivo::app. The browser's RomListModel already reaches across with app::FromBytes, which shows the layering is wrong. I am moving the header to widgets/dialogs.h under kivo::widgets, and handler_guard.h with it. Every include and call site then needs updating: main_form, option_panel, byte_edit, the rom list model, main(), and the benchmark tools.

Inside kivo::app I can write widgets::FromBytes. The test sits outside that namespace, so I use the full kivo::widgets::FromBytes there. I could add a using-declaration instead, but qualifying each use keeps the test honest about where the helper lives. The behaviour must not change. The test still clicks the entry whose name is odd bytes, checks that the delete confirmation appears, and checks that the row disappears after the delete.